The links test is long and checks the wrong things too loosely. For a missing link table it accepts zero errors and at most one INFO line, and it never checks that the INFO line names the file. For a broken table it counts ERROR lines only, so a stray warning would go unnoticed. I want the test to state the contract plainly. The table is read and reported exactly once: one INFO line naming the file when it is missing, one ERROR line naming it when it is broken, and nothing else. The rest of the tests should be shorter, with no checks that pin incidental details.

Right now the log sink splits messages into two buckets. Anything at GLOG_ERROR or above goes to errors, everything else goes to infos. The broken-table test asserts an exact error count per case and only `EXPECT_LE(log.infos.size(), 1u)`. So the "missing" case passes whether or not anything is logged, and a WARNING would land silently in infos. That is the gap. The manager's promise is a single report per construction, at a severity that depends on why the table is unusable, and the test should say exactly that.

I'll change the sink to record every line as a severity/message pair. Then each case expects `ElementsAre(Pair(severity, HasSubstr(table)))`: exactly one line, with the right severity, mentioning the table path. The path goes into a fixture member `table` so that `WriteLinks`, `QFile::remove` and the matcher all share it. Reading twice per case still checks that a second lookup doesn't re-read or re-log. I'll also fold the FAQ and homepage checks into one comparison of their concatenation against an empty string. This needs gmock matchers, so the include moves to gmock and I bring in `using namespace testing`. I could have kept the counters and added a path check on infos, but the matcher states the whole contract in one line and fails with a readable dump.

The rest is tightening. The per-case structs become tuples with structured bindings, and the shared_ptr-returning `Manager()` helper goes away in favour of a const `LinksManager` on the stack. The desktop-services test merges into the first test, which already builds a manager. I'm dropping the `OpenUrl(QString())` call, since the null-URL path is already exercised through `STORE_URL_menu`. `UrlRecorder::Open` becomes `Q_INVOKABLE` rather than a public slot. The handler is registered by method name, so invocability is all that matters.

Some checks pin details I don't want frozen, so they go. `UrlKeyTable` is a `std::map`, so ascending order is guaranteed by the container and the `previous` loop adds nothing. The first and last entry names are incidental. What stays is the size of 50, distinct strings, key 26, and absence of key 4, now via `count` rather than `EXPECT_THROW`. For `NotNull`, `ThrowsMessage<std::logic_error>(StrEq(...))` replaces the try/catch. The application test keeps one throw check per missing service, identity across two `GetLinksManager()` calls, and the translated GPU messages. The untranslated HTML prefix and suffix assertions are dropped because they pin message wording.

There are edge cases to handle. The fixture destructor used to reset SSL usage to true. I'll instead set it back to true inside the first test right after its loop, which is also what the `GenerateUrl` expectation needs. I need to confirm no other test relies on the destructor reset. The explicit `removeTranslator` goes away on the assumption that QTranslator removes itself from the application when destroyed; that is probably true, but worth confirming. Dropping the `NotNull.h` and `URLKeys.h` includes relies on them coming in through `LinksManager.h` or the application headers. I still need to check that, and also that `Tavrin::NotNull` needs full qualification once `App` is a using-directive.

The stricter log expectation only holds if the manager logs exactly one INFO line naming the path when the file is missing, and nothing else while the capture lives. That includes constructing the manager and the lookups, and also the `lookAndFeel` calls made during construction. If the implementation currently logs nothing for a missing table, or logs other lines on the way, this test will catch it. That is the point.